Right now `import` turns a season file into schedule text and can read a MAP of team names with `--teams`. Nothing writes the teams it names out in a form that can be kept or reused. Two things are wanted. First, `import` should be able to write those teams to a file of their own, or to standard output with "-". Second, the tool should have an `export` command that takes one SEASON file, with `--teams`, `--year` and `--output` options. Users need to move team data in both directions instead of editing it by hand.

The dispatcher in Run registers one Command per subcommand: build, check, dump, import, report, calendar and generate. Each gets its own value options and then AddOperandsAndHelp. The set of commands is written out by hand in two places. The first is the ParseError handler, which prints help if any command asked for it. The second is the loop after parsing, which appends the trailing operands and deals with --help. After that, an if-chain checks the operand count and calls the command's Run function. Import already binds --league, --teams and --output to fields of ImportArguments.

For import I only need to bind the new field teams_output to a `--teams-output` value option. The import side handles the rest: it writes the teams as file 4, keeps the output back until the text is out, and takes "-" as standard output. For export I add a header include and a Command named export_command, because `export` is a keyword. I bind --teams, --year and --output to a tool::ExportArguments and hand the single operand to tool::RunExport. A second parse path or a shared helper is not worth it here. Every other command follows this same pattern, and keeping to it keeps the dispatcher readable.

The easy mistake is the two hand-written lists. If export_command is missing from the ParseError loop, `export --help` with a bad option will report a usage error instead of printing help. If it is missing from the post-parse loop, its trailing operands are never appended and its help never prints. I'll add it to both and wrap the lines to keep them a sane length. The operand check follows import: anything other than exactly one operand gives UsageError("export takes one SEASON file"). tool::kExportHelp, ExportArguments and RunExport live in the new export command files, so those still need writing with field names that match these bindings.

Tests should check four things. `export` with zero or two operands gives the usage message. `export --help` prints kExportHelp and returns 0, even when it comes with a parse error. The three options reach ExportArguments. `import --teams-output -` is accepted and lands in teams_output.